The setter's commands work on one test at a time. A problem folder usually holds many NAME.in files, and today the setter has to run solve and validate on each one by hand. Handing `setter solve` or `setter validate` a folder is simply refused as "not a sound file". Validate also only accepts a single total as ANSWER, yet the Kattis and testlib front-ends take an optimal plan. Both commands should accept a folder of tests and end with a short summary. Validate should check a plan answer for optimality. Several files on the command line must never be mistaken for an instance and its answer.

Right now both commands treat a folder like any other path that is not a sound file. The existing test in this file passes a folder, an endless device, a huge file and an unreadable file. It expects one located line, exit 1 and bounded memory for each, whether the path is the instance or the answer. In validate's argument loop, non-option arguments are collected only while `files.size() < 2`. A third path falls through to "unexpected argument". ANSWER is read as one real number, so a plan in the "setter solve --plan" layout cannot be checked at all.

A folder only makes sense in the instance position, so that is where I make it a batch. For solve, every NAME.in that lacks NAME.total or NAME.ans gets whichever file is missing. Files that already exist are kept, even a wrong one, because the setter may have put it there on purpose. For validate, each NAME.in is paired with NAME.total, or NAME.ans if there is no total. It then gets one line per test with defects and a closing "N sound, M with defects". Both will rely on a shared listing of tests, so the two commands agree on what counts as a test. If the folder holds no .in at all, the answer is "資料夾中沒有 .in 測資檔" rather than the old refusal. So the first test's expectation must change, but only when the folder is the sole path, which is when `args.size() == 2`. When a folder sits in the answer position, the old message still applies.

For the argument count I am dropping the `files.size() < 2` guard and collecting every path. Validate can then refuse several files explicitly with "validate takes one test, INSTANCE [ANSWER], or one folder of tests" and exit 2. Three .in files, or two .in files, must not be read as an instance plus an answer. A stray glob is the most likely way that happens, and it would otherwise give a confusing "answer" verdict. How two .in paths are told apart from INSTANCE ANSWER is settled in the command itself. The test only pins the message and the status.

A plan answer is recognised by its first line being exactly two integers, t and k. Anything else is checked as a total, so a malformed total still gets its layout diagnosis. The plan is judged against itself to confirm it is acceptable and cheapest at its t. Its total must then equal the least over every t, otherwise validate reports "方案總成本 X 不是所有 t 中的最小總成本 Y" against the answer path.

The new Batches test copies the example instance into a.in, b.in and c.in. It adds d.in, "2 0 0 0", whose islands no portal joins, and a deliberately wrong b.total of 9. `solve dir` should exit 1 and end its stderr with "4 tests, 5 answer files written, 1 instances refused". That count is two files each for a and c, only b.ans for b, and nothing for d. The test also pins that a.total is "8\n", that a.ans is the example's optimal plan, and that b.total remains "9\n". `validate dir` should exit 1 with "2 sound, 2 with defects", and name b.in and d.in with "1 個缺陷". I compare only the final stderr line for the summaries, because the per-test lines before them carry the instance's own diagnostics.

For plans, validating a.in against a.ans must pass. Rewriting a.ans with the same portals but t = 1 must fail with total 18 against 8. Finally, both the two-file and three-file misuse must exit 2 with the refusal text, and the directory is removed afterward. I need `<cstdlib>` for `std::system`, which builds the fixtures.